The upgrade test file has two spots that are not laid out the way the project formatter lays them out. One is the list of SQL figure queries in GeneralUpgrade::data_figures. The other is the category count in the SmallUpgrades hardware-groups test, where the chained .number() call hangs on its own line. Running the formatter over the tree therefore leaves this file with a diff. I want the file brought in line with the formatter's output so that formatting checks come out clean. Behaviour must not change: same queries, same assertions.

Today, data_figures loops over a braced list of SQL strings with the opening brace on the same line as the `for`, and the strings are indented beneath it. The formatter instead breaks after the colon of the range-for and puts the braced list on the next line, aligned with the loop variable's declaration inside the header's parenthesis. In the SmallUpgrades test, the declaration of `categories` splits the chain before `.number()`. The formatter prefers a break after the `=` so that the whole `f->scalar(...).number()` call sits on one continuation line. Both are purely whitespace and line-break questions. Other files in the project get the same treatment at the same time, such as the rvent DAO and the ledger and demo tests, which points to a column-limit-driven reflow across the codebase.

I am not hand-tuning these lines. I take exactly what the formatter emits, because any manual variant would just be rewritten on the next run and defeat the point. I could add formatter-off markers around the query list to keep the old grouping. That buys nothing, since the new layout is just as readable and the list stays one string per logical query.

The things that must stay put are the string contents and their order. data_figures uses each SQL text as a map key, so any accidental edit to a literal would change the keys that the re-run comparison matches on. I keep every literal byte-for-byte, including "SELECT COUNT(*) FROM comandas WHERE Documento IS NOT NULL" and the rest. No test logic changes, so the check is simply that the existing GeneralUpgrade and SmallUpgrades tests still build and pass unchanged, and that the formatter run reports no further diff for this file.